The platform-level pieces are mixed into the `shell` namespace and into output helpers. Examples are message-box kinds and buttons, registry reads, and the install-folder lookup that `ReadInstallFolder` does in the output code. XRechnung generation should use one shared platform layer for these. This keeps output code from depending on the UI shell.

Right now `XRechnung_Erzeugen` pulls `MessageKind` and `MessageButtons` from `shell`. It finds the install folder through `ReadInstallFolder(services.registry)`. That helper sits next to `ChooseEInvoiceFile` in the output helpers and builds the HKEY_LOCAL_MACHINE key path from `shell::InstallKey` by hand. So the output code reaches into the shell for what is really registry and dialog plumbing. I am moving that plumbing into a `platform` namespace. The install-folder read becomes `platform::installFolder`, declared in platform/installation.h. I only want to relocate it, not keep a second wrapper around it.

In this file the work is small. Add the include, switch the `using` and the button enum to `platform`, and call `platform::installFolder`. The empty-folder check and its "QUILLMARK path not found!" error stay as they are. ZUGFeRD_Drucken and the form code need the same renames. The old helper and its declaration have to go. A test should check that a missing install key still gives an empty folder and shows that error. It should also check that a present key returns the same path as before.